The crossover filter node builds and updates its own tree widget rows: the Type and Freq rows plus four coefficient display children. This ties the parameter model to one specific view, and that makes it hard to test without widgets. The node should only hold its parameters and coefficients. It should tell listeners when they change and whether the change came from the device, a settings file, or an edit, so that any view can show them.

Today the node's constructor creates QTreeWidgetItem rows under treeItem and four IIRCoeffsNode blocks. These blocks are not in `children`, so a custom destructor has to free them. Every mutation path (deserialize, readJson, setXoverParamsAndCoeffs) calls updateFields to refresh the text. The PEQ node and the Xover parent have the same coupling, and so does the Xover button wired to TreeWidget. I want the model free of GUI types. So I drop the rows, the block pointers, the destructor, updateFields and the empty anchor() override. Then each mutation path calls announce with a ChangeSource: Device from deserialize, File from readJson, and the caller's source from setXoverParamsAndCoeffs. The setter gains that extra parameter.

getXoverParams becomes const, and I add a by-value xoverParams() accessor so views can read the state without an out-parameter. The magic segment numbers 14 and 15 become SegmentId names. The parent XoverNode and PEQNode need the same treatment, and the tests must stop reading row texts. Tests should check that each path announces with the right source and that highpass still follows the slot.